The tag-nesting rules cache keeps every rules folder it has ever loaded, forever, and hands out references into that store, so it can never shrink. It should hold only a bounded number of folders, like the project's other caches, and rules a caller is still using must stay valid.

Today `load_tag_nesting_rules` keeps a function-local `std::map<fs::path, TagNestingRules>` behind a static mutex. It returns a `const &` into that map. An empty `dir` falls back to `repo_root()/app/rules/profiles`. Every distinct folder stays in the map forever. Because callers hold plain references, nothing can ever be evicted without leaving them dangling. The first load for a path also runs `read_rules` while the mutex is held. Other caches in the project are moving to the shared LRU cache in `util/lru_cache.hpp`, and this should too. It gets bounded by a dedicated rule-directory capacity and returns `std::shared_ptr<const TagNestingRules>`. A caller's pointer then keeps its rules alive even after the entry is dropped. Whether `get_or_load` reads outside its lock is something I still need to check in the cache itself.

The return type changes, so every caller of `load_tag_nesting_rules` needs a look. Callers should hold the pointer for as long as they use the rules, not copy out a reference and let the pointer go. `<mutex>` is no longer needed here. Tests should pin four things. A repeat call for the same folder returns the same object. An empty path resolves to the default folder. Once more folders than the bound have been loaded, the least recently used one is read again. A pointer taken before that eviction still reads correctly.